Lines from the reader library reach the application's log file only through a small helper buried in main, and nothing verifies that they actually arrive. We need library output of every level, errors and trace alike, to end up in the central log file at information level under the "kelvo.library" category, with that behaviour covered by a test so it cannot silently break.

Today main registers a sink with trevalon::common::addLogSink using mask 0xFF. The sink forwards each line through qCInfo under a logging category defined locally in main. Because it lives there, no test can reach it. I am moving it onto ApplicationLog as a static routeLibraryLog, next to the message handler that writes the file, and main will call that instead. The category definition and the Log.h include go with it. Keeping the mask at 0xFF and always using qCInfo means a library error is written as "info" on purpose, so the doc comment should say so.

The test installs the log into a temporary file and clears any existing library sinks first. It routes the library log, emits one error line and one trace line through TREVALON_LOG, then clears the sinks again. Clearing afterwards means the lambda does not outlive the test. The file must then hold exactly two lines. The first must contain "info     [kelvo.library] " and the formatted reader text, and the second must contain the trace text. This pins down that every level passes, that the printf formatting happens in the library, and that the formatted line shows the information level and the category.